Several places decide a condominium's current exercise on their own, each by reading TCondominio.Exercicio directly. This worker program does the same when it seeds the exercise for its expense-save requests. It should take the exercise from the same source the expense save path itself now checks against, so the two never disagree.

Right now main builds a base PedidoGravacao and fills base.exercicio from a raw scalar query on TCondominio's Exercicio column, trimmed as text. ExpenseSave::grava no longer compares against that column. It compares p.exercicio.trimmed().toInt() with budgets::currentExercise(db, cod).value_or(0), and a mismatch refuses the save unless it is a print-mode edit. If the raw column and currentExercise can ever differ, the worker's requests would be refused or would land in the wrong budget period. The clean fix is to ask currentExercise here too and format it with QString::number.

For an edge case, when no exercise is known I use value_or(0), which gives "0". That matches the 0 grava uses, so the comparison stays consistent. I add the include for budgets/Exercise.h. The receipt, cheque and budget-window code are being moved over as well. A test should check that a request seeded this way passes the exercise check in grava.